When a staged engine update is put in place, nothing checks that the new engine actually runs on this machine. A release built for another processor, or a file that is not a program at all, replaces a working engine, and every connection then fails. The daily check would also fetch the same release again and fail the same way. The wanted behaviour is this. A staged release is tried first and refused if its engine cannot run, and the working engine stays. The refused release is remembered so it is not fetched again. The placed files are exactly the ones that were checked. The release's digest record travels into the engine folder with it.

Today `place_locked` opens the staging folder with `open_staging` and reads the SHA256SUMS record. It checks each release file against its digest and then renames every staged file into the engine folder, with VERSION last. The engine folder is opened with a plain `open`. It is not checked for ownership, and its mode is left alone. The only test of the engine is byte equality with the record. Nothing runs the staged engine, so an archive for the wrong processor, or one that lies on a noexec mount, passes every check and takes the place of an engine that runs. The record stays behind in the staging folder and is deleted with it, so a later Connect has nothing to check the placed engine against.

The fix has three parts. The first is a trial run. I call `version_fault` on the engine where it lies in the staging folder, with a `trial_limit` of 5 seconds and silence counted as a fault. This happens after all digests pass and before any rename. The run happens only if the engine file is among those still staged. A failure becomes `CoreError::EngineCannotRun`, and the caller passes the tag to `remember_refused_release` so the daily check skips it. Because the tag is wanted on failure, `place_locked` now fills an out-parameter `tag`. It clears the tag when VERSION names no release, and the warning names the tag when one is known. The second part is that after the loop the staged record is renamed into the engine folder under `installed_record`. This happens last, and ENOENT is tolerated.

The third part is that a file must not change between its check and its rename. I generalise `open_staging` into `open_own_folder`, which requires this user's ownership and, when any group or other bits are set, runs `fchmod` to 0700. Both folders are opened this way before anything is read. `open_checked` reports the checked file's device and inode as an `Identity`. After each `renameat`, I `fstatat` the target with no link following. If the identity differs, I unlink it and refuse. I do not re-hash after the rename: comparing device and inode is cheaper, and it proves the placed file is the checked one. Re-hashing a file could still race a later swap.

On edge cases, a file already moved by an interrupted placing is found in the engine folder and sets `partly_placed`. It has no identity and is not renamed again. If the trial fails, nothing has been renamed, so `partly_placed` stays false unless an earlier interruption set it. If the identity check fails, `partly_placed` is already true, so the engine is forgotten and installed whole again. An `fchmod` failure is an I/O error on that folder.

Other code has to move with this. The record parsing moves into `detail::parse_record`, because a Connect presumably parses the installed record too. `place_staged_release` splits so that `detail::put_staged_release_in_place` does the work without touching the check marker. The wrapper still touches the marker only when something was placed or refused, so the new staging install path can reuse the placing. The calls to `forget_installed_engine` become `detail::` calls.

Tests should pin down the following. A staged engine that exits non-zero, cannot exec, or prints nothing is refused, the old engine and VERSION are untouched, and the tag is remembered. A good release ends with the record in the engine folder. A group-writable staging or engine folder ends up 0700. A staged file swapped after the check is not left in the engine folder.